The crash test checks that a killed writer loses nothing it reported stored, but only for one writer on one path. Nothing tests what happens when the same database file is reached by two different names: a symbolic link, a hard link, a relative path from another folder, or a second home whose data folder links to the first. Only one running start may write to the file. A second start through any other name must be refused, and after the first is killed, a start through the other name must find every change it reported stored.

Today the test forks a writer inside runAndKill. The child runs runWriter straight away. The parent polls the pipe until a time limit in microseconds runs out, then kills the child with SIGKILL and drains the pipe. If the child was not stopped by a signal, that is fatal. Both the fork setup and the read loop live inside runAndKill, so I cannot use them for a child that has to claim the database first, or for a parent that has to wait for a marker. Also, the ppoll wait is built as {0, long(left)}, which only works while the time left is under a second. The new waits are up to 20 seconds, so that has to split into seconds and nanoseconds.

I split runAndKill into three pieces. startChild forks a process that runs any body with the pipe's write end, and the child calls _exit if the body returns. readFor reads for a given time, stops early once a given byte string shows up, and returns on end of file. killWriter kills the child, drains the pipe and checks that the child died by a signal. runAndKill becomes these three in a row, so the existing tests keep their behaviour. I am not adding a separate helper for the new case; these pieces cover both uses.

The new child is runClaimingWriter. It optionally changes into a folder, so a relative path means what the program would see from there. It builds a SingleInstance on the path and data folder and tries to claim. If the claim fails, it exits with a fixed refusal code. If it succeeds, it writes a "C" line and runs runWriter through instance.databasePath(). Writing through that path matters because it is the one the program actually opens. For the hard link case, which path is used decides which journal appears.

The test takes one data row per way of naming the file. The "another home" row builds its path with ChooseDatabasePath from a StartupPaths with a different dataHome, and checks that the result goes through the linked folder. Each trial starts the first writer and waits for the claim line. It then starts a second child through the other name and waits up to a limit for it to exit with the refusal code. If the second child does not exit in time, it probably claimed and is writing, so I kill it and fail the trial. I close its pipe without reading. Even numbered trials start through the original path and odd ones through the other, so the claim is checked in both directions.

For the hard link, each name would get its own -wal journal. Once the writer has reported its first stored batch, I check that exactly one of the two -wal files exists.

After a random run time the writer is killed. Its report is folded into the expected days, and a connection through the other path, made absolute against its folder and given to PathToOpen with the data folder, has to pass integrity_check and hold exactly the expected rows. A pending batch may or may not have landed, so it is applied only if the plain expectation does not match. Expected days carry over between trials because the file is shared. At the end, at least one batch must have been stored in total, so the test cannot pass by doing nothing.